The base application class still has two placeholders left over from before a window layer existed. Its message box never clears the foreground window or the focus. Its message pump does nothing, so posted window messages are never delivered. The window layer now exists, so the base class should actually pump the queue and prepare the desktop before showing a box. It must not touch windows from threads other than the main one.

Today CWinApp::MessageBox only calls MessageBoxW with a null owner. CWinApp::PumpMessage returns 1 and leaves the message queue alone. Both carry FIXMEs waiting for the window layer. That layer now provides PeekMessageW, TranslateMessage, DispatchMessageW, SetForegroundWindow and SetFocus through MessageApi and WindowApi. The base pump should be the plain loop: peek with PM_REMOVE until the queue is empty, translating and dispatching each message, then return 1 as before. Accelerators, batch-ending on paint or mouse move, and the destroyed-window check belong in the game's override in CVeskApp, not here.

For the message box, I clear the foreground window and the focus by passing nullptr. Windows belong to the main thread, and boxes can come from worker threads. So the clearing only happens when platform::IsUserInterfaceThread() is true, and the box is shown either way. WindowApi needs to declare that predicate. Tests should check two things: a posted message reaches its window procedure through PumpMessage, and a box raised from a non-main thread leaves focus and foreground untouched.